When a save to an image file fails partway through, the error that reaches the caller carries only the path and a message. The message does describe what was left behind, but code that catches the error cannot ask whether a given offset was actually written before the failure. It would have to parse text. Callers need to decide, per offset, what state the file is in, for example to report or repair precisely. The error should carry the written ranges in a form the caller can query. When the file the path names was never touched, it should report that nothing was written.

Today `ImageError` is built from a path and a message and keeps only `path_`. `ImageFile` tracks what it has written in `written_`, which is updated through `noteWritten`. `failWrite` folds that record into the message through `msg::leftBehind`. After that the structured information is lost. Every place that rethrows the stored `failure_` does the same: `write` when a previous failure exists, `failWrite` itself, and both failure branches in `close`. A caller catching the exception has nothing but prose.

I'll give the constructor a third parameter of the `Runs` type and store it. I'll add a `wrote(offset)` query that scans the runs as half-open intervals, `run.first <= offset && offset < run.second`, using `std::any_of`. A linear scan is fine because the run list is probably short. Taking `Runs` by value and moving it means throw sites that pass `written_` as an lvalue pay one copy into the parameter and only a move into the member. The header needs the new member and signature. It probably also needs a default for `written`, so that existing two-argument throws, such as the range-check fault in `write`, keep compiling. The source file needs `<algorithm>` if it isn't already included.

There is one deliberate exception. When `close` detects that the path was replaced or removed by another program while saving, the bytes went to the old inode, not to whatever the path names now. Passing `written_` there would make `wrote` answer true for offsets that don't exist in the current file. So that throw keeps the empty runs, and I'll comment it so nobody "fixes" it later. Tests should pin down several cases: `wrote` is true inside a run, false at its end boundary and before its start, and the replaced-file error answers false everywhere. Errors rethrown from a later `write` or `close` after a failure should report the same runs as the original.